The plant simulation and the GUI simulation panel each keep their own version of the same run logic. The plant's start function takes its own start-value struct instead of the simulation settings, so every caller has to copy the settings into it first. The plant's step-length function does not cap long passes, while the panel's version does. Force-from-bar and the recorded row of a run exist only inside the GUI. I want one settings record to start a run, the same capped step length everywhere, and these helpers usable by the command line and by tests without the GUI.

Right now PendelStarten takes a TStartwerte that carries laenge, startwinkel, katzenstartposition and wind. The panel and the command-line option parser probably fill it from their own copies of the settings. GemesseneSchrittweite takes a long long of milliseconds and divides by 1000 and by the slow-motion factor, treating a factor below 1 as 1, with no upper bound. The panel header declares a second function, Schrittweite, which caps at LaengsterDurchlauf (200 ms) so that a menu or message box held open does not produce one huge Euler step. It also declares KraftAusBalken. So the command line and the tests use the uncapped path, and nothing outside the GUI can turn a bar column into a force.

I will have PendelStarten read Pendellaendge, Startwinkel and Katzenstartposition straight from TEinstellungen. Wind becomes a separate argument that defaults to 0, because it is a button state and not a stored setting. I considered keeping TStartwerte and adding a converter from the settings, but that only keeps the duplication alive. For this to work, the settings header has to move from the app tree into the plant tree so the plant layer can include it without depending on the app. I will move Schrittweite, LaengsterDurchlauf and KraftAusBalken out of the panel header into this one and drop GemesseneSchrittweite. I will also add a small helper that builds the TVerlaufPunkt row from the plant and the lamp state, so the GUI and the command line record identical rows.

On edge cases: the cap uses std::min on a uint32_t, so 5000 ms at factor 5 should give 0.04. A factor of 0 still counts as 1. KraftAusBalken works from the raw column with no clamping, because the bar itself only shows 0..100 while the mouse can report columns outside that range. So 104 gives 27 N for the pendulum and 1.08 N for the crane, and −10 gives −30 N.

Other things have to follow. The command-line options need a TEinstellungen plus a separate wind value. The panel header loses its copies of these declarations and includes the plant settings header. The tests switch to brace-initialised TEinstellungen, whose field order I need to check. The tests should pin the capped step length at 200, 5000 and factor 0, the force at and beyond both ends of the bar for both plants, and that start reads each setting and the wind correctly.